Several error messages in the drawing file loader and saver are concatenations that wrap across lines: a label, then a string literal split over two lines. The continuation line is aligned under the first literal, after "label + ". That layout is not what the project's formatter produces. Running the formatter over the file therefore rewrites these statements, and the layout churns on every pass. The file should be brought to the formatter's layout so that formatting is stable and reviews show only real edits. The text of every message must stay exactly as it is today.

Five places in this file build a user-facing message as label plus a literal that runs over two lines. The first is in Unreachable, the network path case. The next two are in LoadDrawingFile, for the DWG case and the case of neither JSON nor DXF. The last two are in SaveDrawingFile, for the read-only case and the write-failure case. In each, the second literal piece is indented to sit under the first piece, just after "label + ". That hand alignment is not how the formatter lays out a broken binary expression. When the first operand plus the start of the literal overflows the column limit, the formatter breaks after "label +" instead. It then puts the first literal on its own line and aligns the continuation literal under it. So the stored layout and the formatter's layout disagree, and that is the whole problem.

I could shorten the messages or pull them into named constants so they fit on one line. But that changes wording or adds names for no gain, and the messages carry specific advice the user relies on. I will keep each message's text byte-for-byte and only reflow the code into the formatter's shape. Adjacent literals still concatenate, so the resulting strings are identical. The label is still prefixed, and the returned status codes (eInvalidInput, false) and the control flow are untouched. I also need to check that every piece I move keeps its leading and trailing spaces. A dropped space at the split point would silently glue two words together.

Since behaviour does not change, no new test logic is needed. Any existing tests that compare these messages exactly should still pass unchanged, and that is the check worth relying on. Running the formatter over the file afterwards should produce no further changes. Other files in the project with the same hand-aligned pattern probably need the same treatment, and that still needs a look.